The hand reach wizard declares its launch policy as a long positional list of numbers, booleans and strings. Nobody can tell which value means what, and a reordered field goes unnoticed. It should state only where it differs from the usual launch, by name, and behave exactly as before.

Today kHrLaunch is built from a brace list with fourteen positional values: the source name, the mark name, visibilities 0 and 1, markImportant true, markInRun false, kPlainMarkChecks, the help context, and then a run of bare trues and falses ending in EventLoop::kAfterEveryCreate. Only the comment above it says what those flags do. The other wizards are moving to a declareLaunch form that takes the source and mark names plus a lambda, which sets just the fields that differ from the struct's defaults. I am using that form here too, rather than annotating each positional slot, so all the tools read alike.

The hand reach launch differs only in markImportant, helpContext "DSN_zr_maximum_reach_zone" and undoCancelledEdit. Everything else has to match the defaults exactly: visibilities 0 and 1, plain mark checks, selection scope pushed, no host-only exceptions, no end mark after failure, and the event loop after every create. I still need to check the remaining flag against the old value. A test should compare the resolved policy with the former row, field by field.